The generated pictures in the data folders are stored as uncompressed 24-bit BMPs. That makes them large. We want to store them as PNGs instead, with the same names apart from the extension, in both the normal-size and the twice-size folders. The game still asks for "something.bmp", so it has to keep finding and loading those pictures unchanged. The asset checks currently insist that every picture is a BMP of a given size, and they should instead confirm that each one is stored as an 8-bit RGB PNG of the size the game loads it at.

The asset test walks the PICTURES table and the snake pieces for both players and checks each file in two folders. In "/bitmap/" it expects the listed size, 20 by 20 for pieces. In "/bitmap2x/" it expects twice that, 40 by 40 for pieces. Today ExpectBmp reads the file and requires at least 54 bytes and the "BM" magic. It reads the little-endian header fields with the Le helper: width at 18, height at 22, bits per pixel at 28 (must be 24) and compression at 30 (must be 0). It also checks that the file length equals the data offset plus the padded rows. Once the pictures are stored as PNG, every one of these checks fails.

The game keeps naming pictures "x.bmp". That covers the PICTURES entries and SnakePieces::FileName alike, and the loader is being taught to fall back to the PNG of the same name. The test therefore keeps taking the BMP name and derives the stored name from it by swapping the last four characters for ".png". This keeps both tables untouched. It also keeps the test honest about what the game actually requests. The other approach would be rewriting every table entry and the piece names, which would split the test's view of the names from the game's.

For the PNG check I only need the fixed front of the file: the 8-byte signature followed by the IHDR chunk. I check that bytes 1 to 3 read "PNG". IHDR data starts at 16, so width is big-endian at 16 and height at 20, followed by bit depth at 24 and colour type at 25. A depth of 8 with colour type 2 means plain RGB without alpha or palette, which matches what the BMPs held. The smallest length that covers these fields is 33 bytes: signature, chunk length and type, 13 data bytes and the CRC. I assert that with ASSERT_GE so a missing file stops before indexing. A small lambda handles the big-endian reads. The little-endian Le helper has no other use in this file as far as I can see, so it goes.

I am deliberately not decoding the image or checking CRCs. That would need a PNG library in this test, and the rendering test already loads pictures through IMG_Load for pixel content. What this test pins down is existence, format and size per folder. Colour type matters because an RGBA or palette PNG would load differently. The first test gets a new name, saying the picture is stored as a PNG of the size the game loads it at. The twin test keeps its name and only switches to the PNG check.

Edge cases: the name derivation assumes a four-character extension, which holds for every ".bmp" name here. The width and height cast to int compare directly with the table's ints. The size assertion also covers files that are present but truncated.

Elsewhere, the picture test's BMP reader needs to go through SDL_image. The twice-size lookup in the drawing code has to resolve to the PNG when no BMP is present, and the generators should probably write PNGs. Those deserve a look alongside this change.